The quick-choice menu should use the kit's shared window transitions, the same ones the HUD and popout windows now use, instead of the local window-motion helpers. Moving it over shows two problems. First, the general keep-on-screen rule reserves room for a title bar the menu does not have, so a menu opened near the top edge is pushed down. The menu must still stay inside the screen's available area at the bottom. Second, once the hide transition takes time, a click or key during it must not change the answer or start the closing again.

Right now Display places the menu at the mouse, clamps its top, left and right edges against controls::availableAreaOf, and then calls controls::ensureOnScreen and controls::animate with numeric style codes. Finished sets m_finished, runs the hide animation and calls close() straight away. I am replacing those helpers with ifkWindowExtensions, as in the HUD and popout windows. I get the screen through isOnScreen and QGuiApplication::screens(), and animate with kGenie using kShow and kHide. The screen lookup can fail. In that case I fall back to a rectangle 5 pixels larger than the menu on every side, so the clamping leaves the position as it is.

The reason I do not keep a general keep-on-screen step is that such a rule leaves room for a title bar. This frameless menu has none, so near the top edge it would be moved down for nothing. I keep the bottom handling inside Display instead. If the menu is taller than the area minus 10, I shrink it, but never below minimumHeight(). After that, if its bottom would pass the area's bottom minus 5, I lift it, but not above the top plus 5. The second check must read height() and not the earlier h, because the resize may have changed it. Doing this before the last move, ahead of the show transition, also means the show transition starts from the final position.

The kit's hide transition probably runs over time instead of finishing inside the call, so calling close() right after it would cut it short. I let hideEvent call close() once m_finished is set, which ends exec(). If the window is already hidden when Animate returns, Finished closes it directly so nothing stays open. Because the window is still visible while it fades, its input can still come in. Finished returns early if it has already run. list_Changed ignores elements after the answer, and AutoSelTextField1_KeyDown returns false for any key once finished. That way a second click or a key such as Escape cannot overwrite action.

Other code also changes. The header needs the hideEvent override and a public read-only accessor for the finished flag. Tests can no longer use isVisible() to mean "still open" or "ready", because the window stays visible while it fades out and reaches full opacity only after it has faded in. The menu fixture and the gallery drop-choice test should wait for windowOpacity() of 1.0 before typing. The menu tests should also check the finished flag instead of visibility when deciding whether to send Escape and whether the menu stayed open.

The placement test should gain a case with the mouse at the bottom centre of the available area. For the 250-pixel-wide menu, the left edge should be the centre minus 125. The top edge should be the area's top plus its height, minus 157 and minus 5. The existing top-left and right-edge cases should still pass, and the top-left one now checks that the menu is not pushed further down.